The analysis window's guidance text says how the result relates to the target, and adds the long-only note when one applies. It says nothing when the answer was refined, or when the run allows a riskless portfolio. Users then miss why the numbers look the way they do. The guidance should state these run notes after the target sentence, and that sentence should stay.

Today ShowAnalysis builds the guidance from curves_.guidance and appends only analysis.longOnlyNote, with a space when the guidance is not empty. The run's refined flag, the miss.sum and target values, and the riskless flag never reach this text, even though the calculation knows about them. The text for these cases is probably already produced elsewhere by calc/NoSolutionText. If so, I reuse its refined-note and riskless-note functions instead of writing the wording again in the window. The refined note needs the decimal separator so the number reads correctly. I put the refined note, the riskless note and the long-only note in one loop. Empty notes are skipped, and each note is joined with a single space.

The test starts with the plain two-security data and checks that "Ответ уточнён" does not appear. It then sets refined, a miss.sum of -0.5, a miss.target of 0.25 and riskless. It checks that the target sentence ("ниже неё") is still there, that the refined sentence gives -0.5, and that the riskless phrase appears.